The benchmark program times reports, data windows, history and the preview, but it has no way to measure how long the Kelvara program itself takes to start up and show its main MDI window. Start-up feels slow, and we suspect some of it comes from work the main window does before anyone asks for it. We want the benchmark to time start-up on its own, against a bare MDI window, so that slow start-up shows up in numbers and any improvement can be checked.

Right now main parses its options, builds the plant directory, picks a date and shift, and runs the machine, report, window and history benches. None of them times the program's own launch. Start-up has to be measured in a fresh process each time, because once Qt, the session and the main window are built in the bench's process, later timings no longer reflect a cold start. So the bench should re-launch its own executable, found through QCoreApplication::applicationFilePath, and let that child do the start-up being measured.

I'm putting the child's entry at the very top of main, before QApplication and the option parser exist. It is a hidden first argument, followed by a second argument the child gets as argv[2], so the check needs argc of at least 3. The child sets the same offscreen fallback when DISPLAY is empty, then hands off to the new StartupBench helper. The user-facing option is --startup. When it is set, the run goes to StartupBench::run, passing a "startup" path under the working directory, and returns before the timed try block, just like the other "time only" modes. The usage comment and the option help text need to mention it. Sharing the program's own start-up path probably means the application's main has to move into a function the bench can call, and it would then simply call runProgram.

The first thing the numbers are likely to show is that frmMain builds frmDateShift in its constructor, and that chooser's calendar is probably a good part of the main window's construction. I'll make the chooser on first use inside the session hook. It stays hidden afterward, not deleted, so it still keeps its last entries. A check should confirm that a second choose() reuses the same chooser and keeps its earlier entries, and that the child exits cleanly when started with the hidden argument.